Icons embedded in .exe, .dll and .icl files are sometimes not found, because the file is only read up to a size cap and the resources can sit past that point. Programs should show their embedded icons wherever in the file those resources lie.

Right now firstIconGroup reads the whole source with readWholeFile, capped at maxIconSourceBytes. It then hands those bytes either to readIcoFile or to readPeIconGroup. For an .ico that cap is fine, since the icon data is the file itself. A PE keeps its resource section wherever the linker put it, though, and that is often near the end of a large binary. Cutting the file at a fixed size can drop the resource directory or the image data, so the group comes back empty or missing.

I'll split the two paths. The .ico case keeps the capped readWholeFile plus readIcoFile. PE files go through a new readPeIconGroupFile(path) in pe_icon_file.h, which works from the path and reads only the parts it needs, rather than raising the cap for everything. The other loader, which sniffs the head for "MZ", needs the same routing so both callers behave alike. The existing checks for an empty group stay as they are. A test should use a PE whose resources sit beyond maxIconSourceBytes and confirm the group is found. It should also confirm that a plain .ico still loads.